Opening a file while a Vorbin window is already running starts a second window. The file should go to the window that is already open, where it joins the work as if dropped onto it. One window then handles everything the user opens, instead of many windows piling up.

Vorbin is gaining single-instance handoff. On start, main will first offer its arguments to a running instance through HandToRunningInstance and exit if one takes them. Only then does it build the window and run a TInstanceServer that feeds later starts into JobCycle().DropFiles. That handoff needs a rendezvous point that all instances share, and the XDG_RUNTIME_DIR in the environment is probably where it lives. That changes things for the signal test. It spawns the real program with environ, so the child inherits the developer's or CI session runtime folder. If a Vorbin window happens to be open there, or a parallel test case has one up, the spawned process may hand its file over and return 0 at once. It never opens a window or gets the signal.

So I point XDG_RUNTIME_DIR at the test's own Folder before posix_spawn, just as QT_QPA_PLATFORM is already set. Each test case gets a private rendezvous. The inotify watch on Folder for IN_MOVED_TO and IN_CLOSE_WRITE may also see whatever the server drops there, so I need to check that the test's wait still keys on the expected output file and not on any event. Other tests that spawn the program probably need the same isolation.